quilve-scan can only analyse a batch of recordings on one machine, so very large surveys take as long as that one machine needs. I want to split one batch across several machines, each analysing its own share with `--shard`. Then a final `--merge` step should take their outcome files and write the results, zero-crossing files and lists as if one run had done everything, in the same order. The merge must refuse shards that don't belong together. Today there is no way to spread the work and still get one consistent set of results.

Right now `main` parses options, collects `paths` from the arguments and directories, and hands everything to `runBatchScan`. That function analyses on worker threads and commits each outcome in input order to the results file, the zero-crossing output and the lists. Analysis and commit are fused, so no machine can do only the analysis part. I am separating them into `analyseInOrder`, which hands outcomes over in input order, and a `BatchCommitter`, which accepts outcomes whether they were analysed locally or read back from files. Committing only in the merge step keeps the numbering, passes and list entries identical to a single run. Having each shard write partial results files instead would break that.

In `main` I add the cluster options next to the sonogram option and branch after `paths` is final. Listing prints the input list and stops. A shard prepares sonograms itself, because only the shards read the recordings, then calls `runShard`. It returns 1 if its status is 0 but a sonogram failed. A merge calls `planMerge` on the outcome files and replaces `paths` with the list those files name. It then runs `commitMerge` in place of `runBatchScan`, and exits with 2 if the merge fails. Each outcome file header carries the program version, the settings values and their digest, the list length and digest, and the shard index, count and slice. The merge can therefore reject files from a different version, different settings or a different input list, and can report which settings differ.

Argument checks need care. The merge reads no recordings, so it must be given no PATH arguments, and an empty input list is allowed only when merging. `--sonograms` with `--merge` is rejected and pointed at the shards. The rule that zero-crossing output needs `-o` or `--zcd-dir` must not apply to runs that write no results, which is probably shards and listing. All of these are usage errors and exit with 2. The `k/n` shard syntax accepts digits only, and the index must be below the count.

Tests should show that merging every shard of a split run gives the same results file and zero-crossing files as an unsplit run. They should also cover rejection of shards with mismatched settings or lists, the exit codes for `--merge` with paths and with `--sonograms`, and shard-spec parsing at its bounds.